In simple mode, the answer box shows a stale result. Solving now runs in the background, but the simple window copies the main window's answer as soon as the solve starts, not when it has finished. The simple window should show the real answer once the request completes.

Today SimpleSolve calls main_.solveClick() and then at once sets answer_ from main_.AnswerText(). Since SolveThis now hands the work to runner_.Start with a completion callback, solveClick returns before FinishSolve has run, so the text I copy is whatever answer was there before. The main window needs to tell me when a request's outcome has been shown, so I give it a requestFinished signal. It is emitted in both the solve and plot completion lambdas, right after FinishSolve or FinishPlot. The simple window connects to it through ShowMainAnswer.

The simple window must not react to requests it did not start, such as solves made from the main window. So it sets an awaiting_answer_ flag before solveClick, and ShowMainAnswer clears that flag and only acts while it is set. If the request never starts, runner().busy() is false right after solveClick. In that case I call ShowMainAnswer at once, which shows the answer that is already there and clears the flag. Without that call, a stale flag would pick up a later, unrelated solve.

Tests need to wait as well. The fixture's Click and menu trigger should wait until the runner is idle, so later checks on the answer text see the finished outcome.